When a device command fails, every channel just returns -1. A report cannot tell whether the device sent an error answer, and with which code, whether it answered something unexpected, or whether it stayed silent and for how long. There is also no count of how much program data a device actually accepted during a download. The channels should keep, for reporting only, what the device said to the last command and a running count of program data taken. The -1 results should stay as they are.

Today the Java channel's RunCommand and CallMethod fold two checks into one failure. WaitForAnswer may time out, or CheckAnswer may see "FA", a wrong kind or a wrong name. Either way the caller only gets -1. The Java channel test I'm writing feeds ProgramData a series of answers: an AN with result 0, an FA with code 1A, an FA with FFFE, an AN with result 5, and silence under a 20 ms wait limit. After each one, the last answer should name "mFDprgdata". Its kind should be answered, error or silent, and the hex code should be read out of an error. A silent answer should record a wait of at least 15 ms. The serial channel test pins the same behaviour for its Exchange/ParseAnswer path. There, "sFA FF79" ("No Program") counts as an answer, not an error.

I'll put the recording at the single point where the wait and the check happen together. That means resetting the record with the command name, timing the wait, and marking silence on timeout. CheckAnswer marks an error or an answer. This is better than patching every command, and Open's optional MStrace event goes through the same path. Traffic counts only ProgramData calls where rc >= 0 and *result == 0. So in the test only the first row counts, giving 1 package and 3 bytes, and result 5 is a refusal. The serial channel's ProgramData currently returns 0, which would count data as sent that never left. It, ExecuteDeviceDownload and GetDownloadStatus should report -1. The base class gets defaults that say nothing.